A book kept on the server cannot be written out as a book file today. The existing file copy only duplicates a file already on disk, so backing up a server book or moving it back to a local file does not work. I want a server book's rows written into a new, complete book file. The result must never replace an existing file, and a failed or cancelled copy must leave no partial file behind. This matters because users need local backups of server books.

At present CopyBookFile hands off to SafeFile::Copy. That only works when the source is a file, and a book opened on the server engine has no file to copy. I have a connection instead, and BookCopy::Copy can move rows from one connection to another with progress reporting. So the plan is to make a new book from Blank.tqx, open it, and fill it from the source connection. An older program's blank may lag the current layout, so I run BookSchema::Upgrade on it before the copy, because BookCopy refuses books whose layouts differ.

The half-made book must never carry the target's name. I build it beside the target as a hidden ".name.making" file and rename it into place only after the connection closes. If the target already exists, or is a symlink, I refuse at the start with "a file named ... already exists". QFile::rename will not replace a file that appeared in the meantime, so that case gives the same message. Any DbError, including the cancel raised through the progress callback, removes the making file and passes its text back as the reason. A test should check three things: a successful copy matches the source's figures, an existing file is left byte for byte as it was, and a cancel leaves the folder empty and reports BookCopy::CancelledText(). The backup form and the main window's Copy to File action then call this for server books.